The demo command fills the calendar, employee groups and brigades, but it leaves the leave-pass and overtime tables empty. Those windows show nothing to look at or try out. The demo should also produce believable, valid passes and overtime that repeat for the same seed, and report how many it created.

Right now runDemo writes personnel, shifts, the production calendar, employee groups and brigade membership. For each one it prints a count to ctx.out, inside a try block whose UserError handler prints to ctx.err and returns kFailure. Nothing seeds TABU_LEAVEPASS or TABU_OVERTIME, so anyone trying the deviation windows starts with blank screens. I'm putting the generation in its own demo module next to the others instead of inlining SQL here. That keeps runDemo a thin sequence of calls. It also lets a test call the writer directly, both with and without stored schedules. The writer takes the vorta and timesheet databases plus seed, today and replace, the same inputs writeBrigades gets. It returns both counts in one result, so I print one line with the pass and overtime totals. It runs after brigades, inside the same try, so a UserError from it goes through the existing handler.

The records have to pass the same rules the windows enforce: checkPass for passes, and OvertimeService::check for overtime without any clipping. This matters when no schedules are stored. In that case overtime should only land on weekends, as TypeOver '2'. The test should run the writer plainly and then again over Monday–Friday 08:00–17:00 schedules. It should check that every row validates, that there are more than 10 passes and more than 3 overtime records in the plain run, and that the table snapshots are identical for the same seed.